The typed-input tests for the medication and appointment forms reach straight into each form's public control arrays and members: the text boxes, the drop-down lists and the date picker. Every test is therefore tied to how a form happens to store its controls, and any change to that storage breaks many tests at once, even where the behaviour is the same. Tests should find a form's controls the way the forms already name them. The tests must still drive the same widgets and check the same focus, text and stored values.

Today this file works through the forms' own members. It indexes `form->txtBox[3]` and `form->cboBox[0]` and reads `form->datBox` on `frmAddPill`, `frmEditPill`, `frmAddAppointment` and `frmEditAppts`. Those reads happen in the `typeDate` and `fillValid` helpers, in the focus and text checks of `expectOutcome`, in the Alt+S test, and in the setup table for the date-form cases. Every use assumes the control collection is public and can be indexed. The other medication test files do the same, so the coupling runs across the whole test suite, not just this file.

I want the tests to depend on what stays stable about a control: its name. The forms name their controls with an index appended. The test-form fixture in another file sets an object name such as "cboBox1" on a list. So a lookup by form and index fits that convention. I will add a shared header of helpers in a `test::controls` namespace. It will provide `txtBox(form, i)`, `cboBox(form, i)`, `chkBox(form, i)`, plus `datBox(form)` and `rtBox(form)` for the single controls. Each test file includes it and pulls the namespace in with a using-directive. The call sites stay about as short as before, and none of them needs to know how the form holds its controls.

I am not giving each form public accessor methods, and I am not making the fixtures friends of the forms. Either way the production classes would keep knowing about the tests, and each form would need its own code. A free function that takes any form works the same for all four form types in the date-form table. It also works inside the capturing lambdas, for example the one that types "9:00" into text box 6 on the new appointment form.

The lookup has to return the same widget pointer that the old member gave. `typeDate` asserts that `QApplication::focusWidget()` equals the date picker after a Tab from refills box 3, and `expectOutcome` checks focus against the refused text box. A copy or a wrapper would break those comparisons. A name that is not found is a real risk. A null pointer would crash inside `QTest::keyClick` rather than fail cleanly, so the helper should report the missing name clearly. A recursive child search could also find a same-named control on a nested dialog. I need to check that the forms' names are unique where the search runs. The helper has to return the concrete control types, because tests call `text()`, `setValue`, `setListIndex` and `setText` on them.

The other test files move to the same helpers in the same pass: the new-medication form tests, the same-names tests and the record-form fixture. In the same-names file the doctor and user rename helpers, and the includes they needed, come out. I still need to check where that coverage lives now. The fixture's hand-built test form must set object names on its controls, or the helpers will find nothing there.

Every existing test here should pass without changing its expectations. The typed refill date on the update form is still stored as 2027-04-30. A date still being typed when Alt+S saves is still stored as 2027-04-15. Strict number parsing still refuses input with focus kept on the named box. The four date forms still accept and refuse the same dates. I will also add a small test for the helpers themselves. It should show that they find a named control by index and fail loudly on a missing one.